The packed 24-bit horizontal scaling pass wastes much of each vector. A 16-byte lane carries at most four pixels in 4-byte slots, so only 12 of its 16 output bytes are useful. Each lane also needs two tap masks and a final shuffle to pack the pixels back to three bytes, which makes wide RGB24 rows slower than they should be. The SSSE3 path, the AVX2 path and the plan they read should work byte by byte on the packed row, so that more output comes from each load and store. The row they produce must stay correct, and no write may go past its end.

Today `PlannedRgb24Packed` in the SSSE3 code walks `ColumnPlanBlock`s. For each lane, `PackedLane` loads one 16-byte window and gathers two taps into 4-byte slots with the two masks `tapA` and `tapB`. It blends them with `BlendLanePairs` and 32-bit weights, then applies a `pack` shuffle that keeps bytes 0-2, 4-6, 8-10 and 12-14. The high lane is stored at `3 * lowLanePixels`, and the tail blocks go through a small buffer, with `3 * count` bytes copied out. This is a per-pixel design, and it is where the cost lies: at most four pixels per lane, two masks, a pack shuffle and the lost bytes.

In a packed row the second tap of any byte is the same channel of the neighbouring pixel, three bytes further on. So one mask applied to the window at `window` and to the window at `window + 3` gives the first and second taps of every output byte directly. Interleaving a and b as words (a + 256 b) and running `maddubs` against 0x10F0 gives (b − a) · 16, because the unsigned a meets the signed byte −16 and b meets 16. A `mulhi` by a 16-bit weight per byte then scales that difference. I mask each word to its low byte, pack, and add the result to a as bytes. The true blend lies in 0..255, so the byte add lands on it even when the difference is negative. This removes the pack shuffle and the second mask. It also lets a lane produce a full run of output bytes rather than twelve in sixteen. I prefer this to keeping `BlendLanePairs` and widening the lane, because widening would still leave the 4-byte slot layout and its repacking in place.

The data has to change with it. The per-pixel `ColumnPlanBlock` no longer fits, so the plan gains `packedBlocks` and `laneBytes`, and `lowLanePixels` goes. Each block carries two window offsets, a 32-byte tap mask and the int16 weights. The weights of bytes 8-15 sit 16 slots after those of bytes 0-7, and the high lane's weights start at slot 8. This interleaving lets the AVX2 version load each half with a single 256-bit load. I also have to rewrite the builder and the AVX2 routine, and both `ColumnPlan{...}` initialisers need the two new fields set to null and zero.

Stores now advance by `2 * lane` bytes a block. Each lane is stored as 16 bytes at its first byte, so when `laneBytes` is below 16 the high lane's store rewrites the low lane's spare bytes, and the next block rewrites the high lane's spare bytes. The first `vectorBlocksRgb24` blocks store straight into the row. The rest go through a 32-byte buffer. From that buffer I copy `min(2 * lane, rowBytes - at)` bytes, where `rowBytes` is `3 * plan.count`, so a last block that runs past the row writes only the row's bytes.

There are edge cases to check. Reads now reach 16 + 3 bytes past a window's start, so the builder must place windows with that reach inside the readable work row. The weight scaling in the builder must match the ×16 and `mulhi` arithmetic. I also need a look at how the weight's rounding compares with the old blend, because the result may differ slightly from before.

A test should compare both SIMD paths against a scalar blend of the same steps, for several scale factors. It should include rows whose length is not a multiple of `2 * laneBytes`. Guard bytes after the destination should confirm that nothing beyond `3 * count` is written. It should also cover weights at the extremes and tap pairs where b < a.